Downloads started with the Start button leave no lasting record. A run that ends ok, simulated, failed or stopped vanishes once the window moves on, unless the serial trace happens to be on. The goal is for every run to be logged in the application's run history, under the chosen model, PCB and version. The history must not get in the way of the download: if it cannot be written, the run still completes, and the trace (when enabled) records why.

Right now the runDownload link builds a small lambda. It calls RunDownload, or SimulateDownload when gPrototype is non-zero. When gTrace is set, that lambda goes through RunTraced with the trace file in the application folder, and otherwise it is called directly. RunTraced owns the whole trace lifetime, so I have nowhere to add a note after the run. A history failure is exactly the kind of thing that belongs in the trace. So I open the trace myself: a SerialTrace, StartTraceFile, then a ScopedLinkObserver scoped tightly around the download. If the trace file fails to open, the observer gets null and the download still runs. After the run I call noteOutcome on the trace, work out the outcome word, and pass it to history.finish. If finish returns a problem string, I note it into the trace before closing. I assume noting and closing an untraced SerialTrace does nothing, but I should check that.

The outcome is "ok" for a real run, "simulated" for a prototype run, and for a failure "stopped" when gStopRequested is set, else "failed". The run is labelled as model/PCB/version, so a gSelectedVersion global is needed, filled in by the tree and cleared in ResetSharedState. HISTORY 0 sets a gHistory flag, and I expect RunHistory to check it.

The test should pin down four cases: a simulated run recorded with its checksum, a failed run on a port that doesn't exist, no record at all under HISTORY 0, and a folder sitting where the history file should be, which must show up as a note in the trace.